The game screen and the explanation overlay each decide things about the current language in their own way, using bare numbers. Main's language number is a double, but it is cut to an int here, so an unusual value such as 2.5 quietly acts like German. Which languages use extended letters, which get upper-cased answers, which get a pause text, which get the larger "brain" theme count and which get an end-of-game explanation are all scattered checks. The same goes for the tablet-or-phone layout frame. Language and layout rules should come from one place, so adding a language cannot leave these screens inconsistent.

Today Spiel::sprache() returns static_cast<int>(main_class.sprache_nr). That value drives every per-language frame: best_mc, fragen_mc, startmeldung_mc and the falsch/richtig markers on each card. Around it sit literal checks. placeCard picks text frame 3 when the language is 3 or 4, and upper-cases the answer text when it is 3. pause_text_setzen switches on 2, 3 and 4. The brain theme count is tied to land_name being "de" or "en", a different key from the language number. Layout works the same way: tabletLayout() reads geraet_zusatz being empty, and the constructor picks frame 1 or 3 from that.

The real fault is the truncation. sprache_nr is a double, so any fractional value collapses onto its integer part and passes as a real language. The explanation code has the same problem from the other side. erklaerungFuer takes an int, and erklaerungsFrame computes 2 * sprache - 1 plus one for a timeout. That formula only holds for languages 1 to 4, and nothing in the code ties the two functions together.

I want one language table, Sprache, to answer every one of these questions: frame, whole, extendedLetters, textLanguage, brainThemeCount, hasExplanation and restartFrame. Spiel then asks it instead of holding numbers. I could keep sprache() and only replace the cast, but the literals 3 and 4 would still be spread across placeCard and pause_text_setzen. So sprache() becomes spracheFrame(), which only says which frame a one-frame-per-language clip shows. The meaning-based checks go to the table by name. In the answer text, the Russian upper-casing compares Sprache::whole against RUSSIAN, with a short comment saying why. The pause text switches on Sprache::textLanguage, with named cases for GERMAN, RUSSIAN and TURKISH. Layout goes the same route: main_class.layout() supplies both the frame and tabletLayout(), so the constructor and placeCard agree. tabletLayout() is then deleted from Spiel.

In Erklaerung, erklaerungFuer takes the double. It returns nullptr unless Sprache::hasExplanation holds, and only then switches on Sprache::whole. erklaerungsFrame goes away, and the overlay frame comes from Sprache::restartFrame as an optional. Whoever called erklaerungsFrame still needs a look and has to move to restartFrame. The header comment should point readers there instead of listing the language numbers.

The edge cases sit in the table. A fractional number must not silently pass as German. Languages 0, 5, 6 and 7 must get no section and no overlay frame. Whatever textLanguage returns for languages without their own pause text probably falls to the existing English default branch, which I should confirm. The brain rule moves into the table but still keys on land_name rather than the language number. I need to check that Sprache::brainThemeCount picks out the same "de" and "en" land names as before, because a mismatch would change theme counts.

The test keeps the old overlay frames for 1 to 4: wrong answer 1, 3, 5, 7 and timeout 2, 4, 6, 8. It adds 7 and 2.5 to 0, 5 and 6 as cases without a section. For each case it checks that erklaerungFuer being non-null matches restartFrame returning a value. That pins the rule that a section exists exactly where the overlay has a frame. Spiel's frame choices would ideally get similar table-level checks for extendedLetters and brainThemeCount.